Image properties currently come back as a loosely typed map keyed by strings, so every caller rebuilds the pixel size, orientation and camera tags by hand and silently gets zero when a key is missing or has the wrong kind. Callers should read these values as plainly typed fields, with absence being explicit. Thumbnail generation should also offer a direct decoder thumbnail at a requested bucket and scale.

Right now `generate` asks the source for its properties as a `QVariantMap`, pulls `ImageProperties::pixelWidth` and `pixelHeight` out with `toInt()`, and feeds the resulting stored size to `ImageScaling::longSideCovering` to pick the thumbnail's long side. Now that `properties()` returns a typed `ImageProperties` with an optional `pixelSize`, I can read that field directly and fall back to `QSize()` with `value_or`, matching the existing fallback when there are no properties at all. One subtle difference: a property set without size keys used to give `QSize(0, 0)` and now gives the invalid `QSize()`. `longSideCovering` probably treats both as empty, but that still needs a look. The keys header is no longer needed here, since the struct probably arrives through `ImageSource.h`. The screen-image code and the tests need the same move to typed fields.

I'm also adding `imageIOThumbnail`. It opens the source and returns its thumbnail at `scale * bucket`, truncated to an int. It skips the covering computation, the preview fallback and the sRGB conversion that `generate` does, so it gives the decoder's own answer.

Tests should check that `pixelSize` matches the fixtures and that orientation is reported as an integer. They should also check that a rotated file still reports its stored size of 400 by 200, and that the EXIF fields compare equal as a whole struct.